The attributes view shows only where a file's date taken came from. It leaves out the time zone written beside that date and any clock offset kept for the file's camera. Users can't see how the renames will actually date the file, and they want to check it before renaming.

Today readAttributes in this header takes a path and Metadata, and FileAttributes carries only the file dates and metadata. The origin column is built from metadata.dateOrigin alone. The kept offsets live in the name database, but nothing hands them to the attributes reader, so the display cannot show what a renamed file will be dated. I'll give FileAttributes a clockOffset field, filled from offsets.correctionOf(cameraOf(metadata)), and add a ClockOffsets parameter. It defaults to empty so that existing callers and tests keep compiling and see no correction. That means including the CameraClocks header here.

The text side then appends the zone and, for a non-zero offset, the offset and the corrected date. The command-line attributes command needs the offsets read-only from the data folder, falling back to none when there is no database or it can't be read. A test should check one line with a Pixel offset of -101 seconds, showing the zone, the "-1分41秒" text and the corrected time.